When an audio output is encoded, its sample rate, channel layout and sample format come from the option state. That state holds values taken from the last opened input, or plain defaults. When the source track for an output stream has different sound settings, the encoder ignores them unless the user never touched the state. The wanted behaviour: settings the user actually gave stay fixed. These are -ar, -ac, -sample_fmt, or a target preset. Every setting the user did not give follows the track the sound is made from, which keeps unneeded resampling and remixing out of the conversion.

Today the option handlers only store values. OptSampleRate and OptChannels write a positive value into FState.AudioSampleRate and FState.AudioChannels. OptSampleFmt writes AudioSampleFmt. SetTarget overwrites the sample rate, and also sets two channels unless MonoOnlyToStereo applies and the current count is not 1. Once the values are stored, nothing tells an explicit choice apart from an inherited default. So the encoder setup cannot know which fields it may change to match the source track.

I record that fact in the state: each setter raises a flag in FState.AudioGiven when it accepts a value. Comparing stored values against defaults would not work. A user can ask for exactly the default rate or 2 channels and still mean it. The setters that ignore non-positive values must now return early before setting the flag, so a rejected "-ar 0" leaves the setting free to follow the source. In SetTarget the sample rate flag is always set. The channel flag is set only inside the branch that actually forces stereo. If a MonoOnlyToStereo target leaves a multichannel count alone, channels still follow the source.

Other code has to cooperate. Opening an input resets AudioGiven, because the flags hold only since the last input was opened. Each new audio stream copies the flags into its setup. The encoder side then follows the source for every field that has no flag. Tests should cover four cases: an explicit -ar equal to the default still blocks following, a rejected -ac 0 does not block it, a target blocks the rate, and a stereo-only preset applied to a multichannel state leaves channels free.